The codec benchmark only measures its payloads at their full size. That hides how packing behaves on smaller inputs. The packer is about to choose between two dictionaries depending on input size, with a cutoff around half a megabyte measured on map-like data. To set and check that cutoff we need numbers for smaller maps on both sides of it. Each should report time and ratio for this codec at level 3 and for zlib at level 6 on the same bytes.

Today main registers ZemPack at each level, ZemUnpack, and the zlib counterparts for every payload in Payloads(), always over the payload's full bytes. The packer is gaining a row-based finder that takes over at long chain limits once the input reaches half a megabyte. The only map-like numbers we have come from the full payload, which sits entirely on one side of that threshold. I want map inputs that straddle it: 64K, 256K, 512K and 1M.

The cheapest way to get them is to take the first bytes of the existing map-like payload, which I assume is Payloads()[0], rather than generate new ones. Taking a prefix keeps the data's character the same, so only size changes between runs. I build the prefixes into a static vector, though the registered benchmarks hold their own copy of the TPayload. The name field stays null, and the benchmark name is formed from the size in kilobytes as map-<n>K.

I only register level 3 for this codec and level 6 for zlib on these prefixes. Level 3 is the everyday setting and level 6 is zlib's default, so the pair answers the question without multiplying runs. One edge case: slicing at 1M assumes the map payload is at least that long. That probably holds but still needs a check against the generator. I also extend the header comment so readers know what the map-<size>K entries are.